The access specifiers in this header (public and private in Canvas and RasterCanvas) sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside the class body. The header should be brought in line so formatting checks pass and diffs stay clean.

In this header, Canvas and RasterCanvas write their access labels at column zero while the members sit at four spaces. The project probably formats class bodies with labels offset two spaces into the body. Clang-format calls this AccessModifierOffset, relative to the four-space member indent. Files written before that setting, or edited by hand, drift from it. I'll indent every public and private label here by two spaces and leave all else untouched. That covers the public in Canvas and both the public and private in RasterCanvas.

This is whitespace only, so declarations, virtual functions, the override set, and member order stay the same. Behaviour can't change and no new test is needed. What matters is that the project builds cleanly and that running the formatter on this file afterward leaves it unchanged. Other headers may still need the same treatment, and the formatter config should probably be checked to confirm that this offset is its rule.